The data-bound widgets name their own methods in lowerCamelCase: setDataField, refresh, dataSet, fieldName and the like. The rest of the code, and the data set they bind to with calls such as Active() and CurrentIndex(), uses names that start with a capital. Callers therefore switch naming styles in the middle of a line, and it is unclear which style new code should follow. The public methods and signals of these widgets should follow the capitalised convention. Callers will then need to use the new spellings, such as SetDataField and Refresh.

The edit box binds to a TDataSet field through setDataField. It follows the current row with FollowCurrentRow and redraws through refresh. Typed text goes to writeField, and if that throws, refresh restores the stored value. setIntegerField and setFieldLimit both rebuild the validator through installValidator. The behaviour is fine. The problem is naming: these members are lowerCamelCase while the project's own static TooLongMessage and the data set's Active() and CurrentIndex() are capitalised. The check box, the value editor and the read-only text label share the same mixed style.

I will rename purely, with no change in behaviour. Every project-defined member gets a leading capital: SetDataField, DataSet, FieldName, SetIntegerField, IntegerField, SetFieldLimit, FieldLimit, Refresh, and the private WriteField and InstallValidator. The m_writing guard, the validator swap and the exception handling stay exactly as they are. Qt's own members must keep their names because they are inherited or overridden: setText, textEdited, keyPressEvent, insertFromMimeData, focusOutEvent and toPlainText. Renaming keyPressEvent, which is marked override, would break the build. On TValueEditor, Text() becomes a new capitalised accessor beside the inherited QPlainTextEdit API. Its signals become EnterPressed, EscapePressed and Left. Any connect that uses a pointer to those signals has to change, or the build breaks.

The header and the source file have to change together. The same goes for TDBCheckBox, TValueEditor and TDBText, including TDBText's setPlaceholder. Callers elsewhere probably use the old names, and I need to find and update each one. The compiler will catch stale member calls. String-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls would not be caught that way, so they still need a search. Tests should keep passing unchanged apart from the spellings. They should confirm that a bound edit box still shows the current row's value after Refresh, that a failed write restores the stored text, and that the value editor still emits its signals on Enter and Escape.